The shell and server now need each operator to log in with a password, but the demo database contains operators and no passwords. As a result, nobody can sign in to a freshly built demo. Every demo operator, inactive ones included, should be able to log in with the single documented demo password that the README and demo scripts use.

Today `DemoBuilder::writeReferenceData` batch-inserts the `kOperators` rows into OPERADOR and then goes on to sectors. Nothing ever writes to SENHAOPERADOR, so once login goes through a session check against stored hashes, every demo operator is locked out. The shared password lives in the Demo header as `kDemoPassword`. I'll give each operator a row right after the operator insert, using the same `operatorCode(int(o))` codes. I'm deliberately not skipping inactive operators, because `erp-db passwd` also treats active and inactive alike, and whether they may log in is a separate check.

I could call `HashPassword` once per operator, which is what a per-user salt would suggest. But a hash costs about a tenth of a second, so I compute it once and reuse it for every row; the demo only needs a working password. DTALTSENHA gets the current UTC time formatted as yyyy-MM-ddTHH:mm:ss. I still need to confirm that this format matches what the credentials code parses. A test should build a demo and open a session as both an active and an inactive operator with `kDemoPassword`.